Writing escaped or XML-encoded text to a stream goes through a full stream-level write for every piece or block, so each one prepares the stream all over again. That is slow for long text. One escaping output should prepare the stream once and then feed its buffer directly. When the buffer refuses bytes, as a full disk would, the stream must still end up bad and no further output may follow.

Today the escaping helpers call `os.write`: `write_view` for narrow pieces, and `c_chunked_output::flush` for each filled block of wide text. Every one of those calls builds its own sentry, so the stream is prepared once per piece rather than once per output operation. I want a sink that holds a single `std::ostream::sentry` for the whole operation and writes with `rdbuf()->sputn`. This matches how a formatted output normally behaves. Keeping `os.write` and batching harder would still pay for a sentry on every block. The block collector stays, but it writes through the sink. While I'm there, `needs_escape` becomes a 256-entry table lookup.

Going to the buffer directly means I lose what `ostream::write` did for free. When `sputn` returns fewer bytes than asked, the sink has to remember that, skip every later write, and set badbit in its destructor. It must do that only if the sentry succeeded, so a stream that starts out failed is left as it is. The test uses a streambuf that takes a fixed number of bytes. It pins down the exact partial output and the bad state for both the narrow path, where an entity is cut mid-way, and a wide string longer than the buffer's capacity.